When the collage draws with one sample per pixel, a card is about to draw the opaque middles of the cards that follow it, ahead of their turn. The steady-prefix copy of the target could then hold drawing from components past the point it stands for. Frames that bring that copy back would be wrong. The copy must hold the leading components' drawing alone.

SteadyPrefix::Render works out `steady` with SteadyCount(mNow, mBefore). It then draws every component from `first` on, and partway through the loop it probably snapshots the target and saves the fixed states. A card that draws ahead for the cards after it, such as a planned BlurPhoto pass that claims middles in the stencil, cannot tell where that snapshot falls. It could reach past it, and the copy would then contain middles of components that may change in a later frame. So while Render draws, I keep mCopyPoint set to the number of leading components the copy is taken after. When `steady > first` that is `steady`. Otherwise no copy is taken in this pass, because the put-back one already covers those components, so the value is 0. I reset it to 0 after the loop so it only means something during drawing.

A plain getter lets the game expose this through a virtual CopyPoint that defaults to 0, and the collage game forwards to mSteadyPrefix. The card code then stops its run at that point. A test should draw the final collage frame by frame with one and with four samples, and check that the pictures match except along the card edges.